The publish step and the database update each find the build marker on their own. Each reads the "db_security" field, joins the site folder with the token plus ".sc", and parses the language count from that path. The upload-list completeness check also sits inside the publish run, away from the other shop-level helpers. These copies can drift apart. I want one shared place that knows where the build marker lives, what token names it and how many languages it records. Publishing, the database update and the script export should all use it, so they always agree on the marker.

Today publishInputs takes the token from text(g, "db_security"). PublishRun::run then builds joinPath(siteFolder, token + ".sc") and passes that path to builtLanguageCount. builtLanguageCount lives in the dbexport code: it reads the first line of the file, rounds it and clamps it to between 0 and 99. UpdateDb does the same path building in its constructor. It does it again in the error message it shows when the language count is zero. languagesToWrite receives a "base" and appends ".sc" itself. So the knowledge of the marker's name and location is spread over at least four places, and a change to one would leave the others stale. uploadListComplete is a pure check on the "#...#" upload list format. It belongs with the shop-level upload list code rather than inside the publish run.

The fix is to move the marker knowledge into a shop-level buildmarker unit. It holds the stored token, the marker path and a builtLanguageCount that takes the site folder and the token. The upload-list check moves into its own shop unit. I would not pass a prebuilt path around, because that is exactly what lets the callers disagree. Taking site and token means no caller ever spells ".sc" again. languagesToWrite then gets site and token too, and builds its own base with joinPath. The header swaps drop textfuncs here, since text() probably now reaches this file through another include. That still needs a check.

Edge cases to keep: an empty token. UpdateDb already forces zero languages when the token is empty, and that should stay. A missing or empty marker must still give 0, and the 0 to 99 clamp must be kept. Tests should check that buildMarkerPath matches the old joinPath(site, token + ".sc") layout. They should check the clamping and the empty-file result of the new builtLanguageCount. They should also check that uploadListComplete still rejects "#", "##" and lists ending in "##".